Naming a file by one of its own descriptors falls short in several ways. A descriptor name is only recognised under /proc itself, not through a procfs mounted elsewhere, such as a container's view of the host's /proc. The name read back for a descriptor mishandles the system's " (deleted)" mark: it can be wrong when another link still holds the file or a new file sits at the marked path, and a file whose real name ends that way can lose part of it. A path longer than the system can report should give no name. The media library also needs a real path that ends in the file's own name, so that formats it knows only by extension are analysed.

Today `IsOwnDescriptorName` reads `/proc/self`, builds "/proc/" plus that text, and returns true once the step-by-step walk reaches that exact folder. For a relative path it first checks whether the working folder already lies under that entry. So only a procfs mounted at /proc is recognised. A procfs mounted elsewhere goes unnoticed, even though its own `self` link names this process's entry as that mount's process namespace numbers it, and that number need not match either `getpid()` or the number under /proc.

I want the walk to recognise any procfs by its file system type rather than by where it is mounted. At each folder the walk reaches, a `statfs` check against `PROC_SUPER_MAGIC` tells whether the folder is the root of a procfs. If it is, I read that folder's `self` link and compare the next step with that text. If there is no `self` to read, the mount belongs to another namespace and holds no entry of ours. This also covers `thread-self`, `../self` from a sibling entry, and outside links that point at the mount's `self`, because links are already replaced by their text as the walk goes. For a relative path I push the working folder's steps onto the walk instead of special-casing it, so a working folder inside a procfs elsewhere counts too. A test cannot mount procfs, so it needs a hook that makes one ordinary folder count as a proc mount. The test builds such a folder with `self` and `thread-self` links and another process's `1/fd`. It then checks each case with the hook set, checks that `1/fd/0` and the mount root are not descriptor names, checks relative paths from inside `1`, and checks that with the hook cleared every case is false.

`DescriptorFileName` currently strips the system's mark from a removed file's name. The hard cases are a file unlinked at one path while another link still holds it, a new file created at "unlinked.avi (deleted)" afterwards, and a file whose real name ends in " (deleted)". Link counts cannot tell these apart, and neither can the existence of the marked path. So I keep the link text whole only when that path opens the same file as the descriptor, judged by identity, and otherwise drop the mark. The test needs all three cases beside the plain removed one.

A path longer than the system's limit cannot be read back in full from the descriptor's link, and a truncated name would be wrong, so the result must be empty. I build a file deeper than 4096 bytes with the test support helper for long paths and expect "".

For the media library I add `PrivateFolder`, an owner-only (0700) folder, and `DescriptorLink`, a symlink in that folder whose name is the file's own name and whose target is `OwnDescriptorPath(fd)`. The library can then judge the file by its real extension, as the analysis test expects for an EXR on stdin. I need to pin down several edge cases. Making a link clears what a killed worker left behind. Names that are empty, ".", ".." or that contain '/' are refused, as is a bad descriptor. A forked copy running the destructor must not remove the owner's folder, so removal is tied to the owning process. After `Remove()`, `Path()` makes the folder anew, and the owner's end takes the folder away along with everything in it.

Other code changes alongside this. The worker tests need a count shared across forked workers. The descriptor-name analysis cases gain other-link-kept, EXR and self-marked variants, plus the hashing output they print. The callers that pass names to the library still need a look so that they use the link path.